The card corrections service is still named in English, CardCorrections, in cards/CardCorrections.h. The code around it uses French names: ValeursEcritureCarte, the T_CORRECTIONS_CARTES table, and forms such as TFormCorrectionsCartesModal. The mismatch makes the class harder to find and the codebase read inconsistently. I want the class and its header to follow the French naming used elsewhere, with unchanged behaviour. Every user of the class must be updated so the build and tests keep passing: the card transaction windows, the corrections modal, the security tests and the export tests.

Today the card transactions form builds a temporary CardCorrections on the DataModule for each operation. It calls LireEcriture to load the selected line, RefusRetrait to refuse editing a line before the edit dialog even opens, and ModifierEcriture and SupprimerEcriture to apply the user's choice. The class itself records each correction in T_CORRECTIONS_CARTES so it can be undone. Its name is the odd one out next to ValeursEcritureCarte and the French form names. That makes it harder to find and suggests it lives in a different layer.

I rename it to CorrectionsCartes, and its header and source files to match. I do this rather than adding an alias or a forwarding header under the old name. An alias would leave two names for one thing, and this is exactly the inconsistency I want gone. It is a pure rename: the constructor still takes a DataModule&. Methods keep their signatures and bodies, including the static CleCorrection, which returns the trimmed bridge id or "LOCAL-" plus the transaction id. The error messages stay the same.

Everything that includes the header or names the type has to follow. That covers this form's include and its four call sites, and the corrections modal, which calls ListerCorrections, LireCorrection and RestaurerCorrection. It also covers the security test that runs SupprimerEcriture and RestaurerCorrection under restricted rights, and the export test fixture. I rename that fixture to CorrectionsCartesTest. The same security test file also picks up the SyncLauncher to LanceurSynchro rename. I probably still need to check the build files for the old source names. The existing tests should pass untouched in behaviour, with CleCorrection still giving "tx-9" and "LOCAL-4". A final search for any remaining CardCorrections reference pins down completeness.